The test that checks the main window comes back at its saved place and size carries the whole close-then-restart sequence inline. Other tests that want to start from a reopened window would have to copy it. That sequence should be a reusable test helper, so new restore tests stay short and read the same way.

Today laterStartsRestoreTheSavedWindow does everything itself. It starts a fixture with a user folder, shows the main frame normally and sets its geometry. It queues a Yes answer for the prompt, closes the frame and reads CProfileStore().WindowGeometry(). Then it starts a second fixture after writing that geometry back with SetWindowGeometry. Only the last two checks, not maximized and the right size, are the actual test. I want to move the sequence into the shared test helpers, next to OnNextModalDialog, as a function that takes the QRect to close at. It returns the started second fixture as a unique_ptr.

A helper cannot call QVERIFY the way the test body does, so each failure becomes a null return. That covers a failed first Start, a refused close and a failed second Start. The caller then checks the pointer for null. The first fixture must be destroyed before the second one is built, as the current scoping already ensures. The header needs QRect included. The existing test should keep asserting the 1100×720 size and the non-maximized state through the returned fixture.